When the link is set to the TiEmu emulator cable and no emulator is running with its link enabled, a transfer does not fail cleanly. The cable returns garbage instead of staying silent, so the user gets confusing errors. A second problem: data the emulator sent after the previous run ended can be read as the first reply of the next one. The user should get a clear message telling them to start TiEmu with its cable set up, and each run should start with no old data waiting.

Right now LinkSession::attach creates the ticables handle for whatever cable model it is given, attaches the calc and then waits two seconds. For CABLE_TIE nothing checks whether an emulator is actually on the other end. The virtual link is a shared memory segment keyed the way the cable library keys it. From ftok("/tmp", 0x1234) I expect that segment can exist with nobody attached, and then reads return junk. So before creating the handle I look the segment up with shmget using size and flags of 0. I check shmctl IPC_STAT and require shm_nattch to be above zero. If that fails, attach returns a plain sentence that names TiEmu and its cable setup. Simply letting the transfer run and relying on the timeout would not work, because the junk is not silence and may come back as a misleading error rather than "nobody there".

After ticalcs_cable_attach succeeds, I call ticables_cable_reset for CABLE_TIE only. That drops bytes the emulator queued after the last run's end. Other cables keep their current path. The edge case is a stale segment left behind with no attached process, which the nattch test covers. A test should cover that case: a TIE cable with no listener returns the message and does not open a handle.